When a long export to a spreadsheet is stopped from the progress window, two things go wrong. The window shows no picture for the export, because the picture belongs to a menu item and the lookup only finds pictures kept in one place. Stopping also takes seconds and leaves the sheet's scratch file open. The progress window should show the export's picture, and stopping should be quick and leave nothing behind.

Today `pixmap` renders only from the fixed path `:/img/<name>.svg`, so a progress window that asks for a menu item's picture gets an invalid renderer and an empty pixmap. I want it to find the picture by name wherever it lives, through `ui::findResource`. If the path found is not an `.svg`, it should return an empty pixmap, since only SVGs go through the renderer. On the writer side, the destructor of a `SheetWriter` that was never closed calls `workbook_close`, which packs every row written so far right after the user asked to stop. I plan to call `lxw_workbook_free` instead. That free does not close the sheet's `optimize_tmpfile`, so I close it myself first. The partial file is still removed as before.

For this test, the stopped-export case should also check that the modal has a `bitmap111` label with a non-null pixmap. It keeps the existing checks for the window name, the `&Cancelar` button, no messages, and only the older `Recetas.xlsx` on disk. A separate writer test should count the descriptors in /proc/self/fd around an abandoned sheet.